The GUI test sources do not follow the project's formatting conventions. Include blocks are out of alphabetical order, using-declarations are unsorted, and several statements run well past the column limit. Examples are the date and time picker setters, long EXPECT_EQ calls with streamed messages, and one-line struct definitions. This causes noise whenever an automated formatter is run over the tests, and it makes reviews harder. I want these test files brought into line with the formatter's style with no change in behaviour, so that future diffs show only real edits.

The navigation dialog tests have project includes in a loose order. The range dialog header sits between two navigation headers, and the list, test-support and list_owner headers trail at the end. The using-declarations put kvr::Time ahead of the guitest ones. SetPickers sets the QDateEdit and QTimeEdit through a single long chained call on each line, and the RangeChecksInOrder test has a long time assertion and a one-line Case struct. None of this is wrong at runtime. It just does not match what the formatter produces, so anyone who formats the file gets unrelated churn.

I'll fix it by applying the formatter's output rather than hand-tuning anything. The includes become one alphabetically sorted block. The common, gui_test_support, history, lists and navigation headers fall into path order, and core/view/find_search.h stays first. The using-declarations sort with guitest before kvr. The long chains break before the arrow operator, the streamed message moves onto a continuation line, and the Case struct expands to one declaration per line. Reordering includes could in theory expose a header that is not self-contained. These are all project headers that were already included, so I expect no problem, but the build has to confirm it. The sibling test files get the same treatment: the history navigation test, the export dialog test (where the gtest include moves ahead of the Qt headers), and the tag tests. Doing them together keeps the style consistent across the suite.

No test logic changes. Every expectation, string literal and case table entry keeps its exact value, so the existing tests should pass unchanged. The check is that the suite builds and runs green, and that running the formatter again leaves these files untouched.